In the demo data, sprite slot 63 (the racers' icons) is filled by the generic placeholder icon maker with six flat yellow tiles. The HUD shows one icon per racer, and the player's driver kind picks one too, so there are too few frames and they look nothing like the rest of the painted HUD. Slot 63 should hold proper painted racer helmets, one frame per racer, each with its own animation, drawn in the same shaded style as the other HUD sprites. The HUD art test should check that these frames are present and shaded.

Right now `demoSprites` sets slot 63 with `icons(6, 0xF0D040, 0x806010, 40)`, the same simple maker used for slots 14, 25 and 62. The painted HUD art in this file, set by `addDemoHudArt`, fills slots 12, 15, 26, 30, 64 and 66 with FreeType lettering and shaded shapes. Slot 63 is left on the placeholder. Six frames are not enough, because the display probably indexes this sprite by racer number. My plan is 14 frames, numbered 0 through 13.

I'll write `racerIcons` on the pattern of `touchButtons`: an `ArtCanvas` per frame, filled through `shapeCoverage`, with a dark outline from `grown` and a `mixColour` highlight. Each helmet is 40 px square and drawn from the top left. The shell is a dome joined to a chin guard that slopes back. Racer n takes colour n % 7 from a seven-colour table, and racers 7 to 13 also get a white centre stripe clipped to the shell. That gives fourteen distinct icons without needing fourteen colours. Next comes a rounded visor with its own dark outline and a lighter glint in its upper right corner. The 40 px size matches what the old placeholder used, so any layout that assumes that size should still fit. I'd still like to check how the HUD positions slot 63, to confirm the top-left anchor is right. `artSprite` builds the frames and the shared palette. I then add one single-frame anim per frame, so anim f shows frame f, in case the game reaches racers through anims instead of frames. I expect that is how the driver kind picks its icon, though I should confirm it.

There is an edge case with the visor. Its rectangle runs to x = 39, at the canvas edge, and growing it by 1.5 gets clipped there. That is fine, because the visor is meant to run off the right side as a profile. The stripe test reuses the `shell` lambda, so it can't spill outside the shell. With a single palette across all 14 frames, seven shell colours plus their glint mixes, white, two visor shades and the outline should fit in whatever limit `artSprite` sets, but that needs a look.

Beyond this file, the placeholder line for slot 63 has to go from `demoSprites`, or it would overwrite or be overwritten depending on order. The header comment for `addDemoHudArt` and this file's top comment should both list slot 63. In the `DemoHudArt` test, `{63, range(0, 13)}` goes into the HUD slot table. That way all 14 frames the display reads are present and shaded, and a missing frame or a flat, unshaded tile would fail the test.